Several of the CLI command sources, including the `publish` command, have drifted from the project's formatting style. Some statements and calls run past the line width. A few `for` loops keep their body on the same line. The long help texts in `SL_TRANSLATE_NOOP` have continuation lines that are not aligned with the first one. A single declaration also declares two `struct stat` variables at once. I want these files reformatted so they match the house style and a formatter run leaves them alone. Behaviour, help output and translatable strings must stay exactly as they are.

Today `Publish` calls `ParsePublishTable` with arguments that spill past the width. The failure loop puts `console.Fail()` on the same line as the `for` over `Lines(songs.message())`. `AddPublishCommand` adds `--midi-dir` with `add_option(...)->type_name("DIR")` packed onto one long line. Its help text passes its continuation literals to `SL_TRANSLATE_NOOP` flush against the call's indent, not under the first literal. The `add` command's help text has the same shape. The song-field options have long `add_option` chains, and the `Field` initializer list in `StoreTexts` is wrapped awkwardly. In the import code, `LooksLikeDevice` declares `self` and `parent` in one `struct stat` statement. The `AdmitBatch` call, the `ProgressLine` label and the `onBytes` hook also overrun. Probably nobody ran the formatter after these pieces were written.

I am fixing this by layout only, the way the configured formatter would break these lines. I am not restructuring the code. I could shorten lines by hand, for example by pulling the `std::string_view` over `bytes` into a named local, or by splitting the help text into a separate constant. Both would change the code, not just its layout, and would make the formatting fix harder to review. The ternaries around `AddSongs` in add and import stay ternaries. Only their line breaks move, even though the lambda argument makes the wrapping look a little odd.

The help texts need the most care. They are adjacent string literals inside `SL_TRANSLATE_NOOP`, and the concatenated text is the translation key. Re-indenting the literals is harmless. Touching a single character inside the quotes would orphan existing translations and change the `--help` output. So I check that every literal, including each embedded `\n` and the escaped quotes around "number", stays byte-for-byte the same. Splitting `struct stat self {}, parent {};` into two statements keeps both zero-initialised, and the `::stat` calls see the same objects. Turning single-line `for` and `if` bodies into two lines keeps them as single statements with no braces added. Their scope does not change.

The same pass covers the add command, the import command and the shared song-field options. I want the style consistent across the CLI, not just fixed in `publish`. Any other file the formatter would rewrite probably deserves the same treatment in this pass, so a later run does not produce unrelated churn.

Tests should pin down that nothing observable moved. The `--help` output of `publish` and `add` should match what it was before. `publish` should still report a table parse error as one `path: line` message per line. `LooksLikeDevice` should still accept a folder with `songs` and a mount point. Running the formatter in check mode over these files should report no changes.